The pricer is gaining a second, accurate finite-difference scheme beside the implicit one. That scheme has to reject bad product terms and oversized grids exactly as the implicit scheme does. Today those input checks cannot be reached outside the implicit solver's own source file, so the new scheme cannot apply them.

In the implicit solver's source, the term and grid checks live in `valid_inputs`, inside an anonymous namespace, next to `run`. `grids_fit` is already declared in the header, so memory limits can be checked from outside, but the term checks cannot. The accurate scheme is being wired in through `run_scheme` in the snowball calculator. It needs the same gate so that both schemes return NaN on the same bad terms. It should not copy the checks, because a second copy would drift from the first.

My plan is to declare `valid_snowball_inputs` in the header next to `grids_fit` and define it as a thin forwarder to `valid_inputs`. That keeps the private helper where it is. The implicit scheme's own behaviour stays the same, since it still calls `valid_inputs`. A test should feed the same bad inputs to both schemes and expect the same rejection. Bad inputs here means mismatched vector lengths or grids that do not fit.